Received syslog datagrams are never parsed. Every packet is reported with a default facility and severity, and the whole datagram is reported as the message. The received-packet events should carry the real PRI, timestamp, hostname and message parts, so listeners can tell severities apart and filter on them.

Right now `SysLogPort::OnDataIn` fills `ReceivedPacket` with fixed defaults: facility 1 "User-level" and severity 5 "Notice: Normal But Significant Condition". It copies the raw bytes into `message` and never reads the header, as its FIXME says. The header struct repeats every parsed field itself: facility and severity codes and names, timestamp, hostname, message, and conforms. A parser that fills the same fields is now available in packet_parser.h. Rather than keep two matching field lists and copy one into the other, I'll make `ReceivedPacket` derive from `ParsedPacket`. Then `ParsePacket` can write straight into the event object, and only the datagram view and sender are added.

`source_address` becomes a `string_view`. It points at the caller's `address`, which is only valid while the event is being fired, and the comment should say so. This also removes that allocation; the `bad_alloc` catch around the fill-in goes away because `ParsePacket` now reports lack of memory. Out-of-memory now comes as a nonzero return from `ParsePacket`, which drops the datagram without firing an event. Listeners that keep `source_address` past the event probably need a look. Tests should cover a datagram with a valid PRI, one without a PRI (it should still get the defaults, presumably now inside the parser), and a parse failure, which must fire no event.